The benchmark file times decoding layered animation images against a zlib floor, but it says nothing about drawing the decoded pictures. The cost that users actually see also includes putting a keyed 32-bit sprite frame onto a larger scene. We need a benchmark for that keyed draw: a 640 x 480 frame with transparent areas, drawn at 32 bits onto a 1024 x 768 photograph-like background. Where pixman is available, the same composite should run through pixman's OVER operator as a reference point. That shows whether our keyed blit is reasonable against a well-tuned library.

Today the file builds synthetic 24-bit layers with its helpers Background, Sprite and Caption. It encodes them into a quib animation and times decoding of shared and stored variants, with zlib inflate of the same bytes as the floor. Everything stays at the decode level. Nothing exercises the draw path that follows decoding, even though that is where a keyed frame ends up every time it is shown.

I want the draw measured with the same content, so the numbers relate to the decode ones. I'll build the sprite surface as a 32-bit TDIBX of kW by kH. For each pixel I take the frame-3 ball. Where the ball pixel equals kKey, I fall back to the caption bars underneath. The key only survives where both layers are keyed, so the surface has a real mix of transparent and opaque areas. I set ColorKey to kKey. The scene is a 1024 by 768 32-bit TDIBX, filled by tiling Background modulo kW and kH, because the background is only 640 by 480. Both helpers read the 24-bit buffers with test::RowBytes(kW, 24) as the stride, so padding is respected. The loop calls Draw at offset 200,150 with the full bounds rect and the keyed flag set, the other two flags false. It then calls ClobberMemory so the writes are not optimised away. Items processed are kW times kH per iteration, so throughput is in sprite pixels. Microseconds suit a single blit better than the milliseconds used for decode.

For a reference I could write a naive per-pixel keyed loop in the benchmark itself. That would only compare us against ourselves. pixman is the common baseline, but it has no colour keys. The fair equivalent is an a8r8g8b8 source where key pixels become fully transparent zero and every other pixel gets alpha 0xFF, composited OVER onto an x8r8g8b8 destination. That yields the same visible result. I copy both buffers out of the TDIBX objects with GetPixel before timing, so the setup is not counted. I assume the pixel value GetPixel returns has the same byte order as the packing used on the way in, blue in the low byte. That should match x8r8g8b8 in native order on little-endian hosts, but I should check it holds for TDIBX's 32-bit layout. The whole pixman benchmark sits under VESK_HAVE_PIXMAN, and the include is guarded the same way, so builds without pixman are unaffected. The build files still need to define that macro and link pixman when it is found.

There are edge cases to check. The draw at 200,150 with a 640 by 480 source ends at 840,630, inside the 1024 by 768 scene, so no clipping path skews the comparison. The pixman images allocate their own bits when given nullptr, and I unref both after the loop. The destination is modified in place on every iteration. Because the source is fully opaque or fully transparent, repeated composites converge to the same state, so later iterations do the same work as the first.

The file's header comment needs a paragraph describing the new draw benchmarks alongside the decode description. It also needs the imaging/dibx.h include for TDIBX.

Separately, the fuzzer harness is getting a MaxPixelBytes cap on its frame list, so fuzz runs stay on small pictures. Size limits themselves are left to the unit tests. That is independent of this file.

These are benchmarks, not assertions. The thing worth confirming once is that both paths produce the same pixels in the destination region, which shows the pixman setup really is equivalent. That check probably belongs in a quick manual comparison rather than in the timed code.